In the web build, keyboard input does not match the native builds. The browser's raw key code goes straight into the key queue, so some keys arrive as the wrong code. Web key presses should produce the same key codes as the native window backends.

Right now the JavaScript onKey handler masks event.keyCode to a byte. It rewrites 0 and 0xE0 to 0xFF, and display_update passes each queued value to push_key unchanged. So the only translation on the web side is that ad hoc sentinel inside the JS. Any other mismatch between browser key codes and the codes the rest of the program expects is never handled. I want one translation point. The JS only forwards event.keyCode & 0xFF, and the C++ side runs every code through window_key_code before push_key. That is probably the same mapping the native window path uses, so web and native stay in step. I still need to check that it covers the 0 and 0xE0 cases that the JS used to turn into 0xFF.

The next-key loop stops on a negative value. The masked codes are always 0–255, so the static_cast to std::uint32_t is harmless. A test should push a browser code through display_update and confirm the result equals window_key_code's output. It should cover 0 and 0xE0 so the old sentinel behaviour is either kept or deliberately changed.